The dialog tests spend a whole separate dialog run on link behaviour, opening the language-codes link, copying it with a right click, and checking that a failed open of the sign-up link beeps. The service-list test already sets up the same dialog, a service with a sign-up page and the key dialog. That test also calls the link control directly and checks its drawn colours and handler return values. I want link behaviour covered only through what the user does in the dialog, inside the existing service-list run, so the suite is shorter and does not pin down the link control's internals.

Right now LinksOpenCopyAndShowWhereTheUserHasBeen starts its own dialog. It left-clicks and right-clicks kIdcLangCodesLink, selects service 1, and registers a kIddApiKey expectation. In that expectation it sets actions.m_bOpenWorks to false, clicks kIdcRegisterLink and expects one beep. It then opens the key dialog. Afterwards it checks that m_opened holds the language-codes URL and the geoapify projects URL, and that m_copied holds only the language-codes URL. The second half has nothing to do with the dialog. It builds CStaticLink objects by hand, calls OnLButtonDown with a bFailed out-parameter and OnRButtonDown without one, and compares GetColor against g_colorVisited and g_colorUnvisited. It ends by asserting that m_opened has exactly four entries.

ServiceListKeyButtonAndClearCacheUnderCancelThenOk already reaches the state the link test needs. By the time it clicks kIdcClearCache, kIdcApiKey is visible for the selected service, and the run finishes with Cancel. The plan is to put the link steps after the clear-cache click and before Cancel. I left-click and right-click the language-codes link, register the same kIddApiKey expectation with the failing open and the one-beep check, and click kIdcApiKey. The sign-up URL that gets opened is then the one for the service selected at that point, which I expect to be the openweather one, so the m_opened assertion names https://openweather.example/api in place of the geoapify page. I rename the test to ServiceListKeyButtonLinksAndClearCacheUnderCancelThenOk and add to its comment that a left click opens, a right click copies and a failed open beeps.

Ordering matters here. I capture messages from host.m_messages right after the clear-cache click and before the link clicks. That keeps the single "The cache file has been cleared" expectation unaffected by anything the links or the key dialog might add. The existing checks after Cancel should still hold. m_iProv stays 3 because Cancel discards the selection. m_nClearCache stays 1 because the cache clear acts at once. The link and key-dialog clicks should touch neither, but I will confirm that opening the key dialog does not change m_iProv.

One detail is easy to miss. The failed open sets actions.m_bOpenWorks to false inside the key callback, and that flag stays false for the rest of the test. Cancel comes right after, so nothing later depends on it. The fixture probably resets actions per test, but I should check that before relying on it. The failed open still goes through m_opened, which is why two entries are expected. The beep shows the failure was noticed.

I am deliberately dropping the direct CStaticLink checks: visited versus unvisited colour, the target-versus-text choice, and the empty link that neither fails nor opens. Those test the control's implementation rather than the dialog's behaviour. If the link control's interface or colour handling is being reworked alongside this, those assertions would break for reasons unrelated to the dialog. I still need to check whether any other test relies on g_colorVisited or the bFailed out-parameter before dropping them. I also need to check whether the empty-link and visited-colour cases matter enough to keep a smaller unit test somewhere else.

The merged test should pin down three things. The left and right clicks reach the open and copy actions with the language-codes URL. The key dialog's register link opens the selected service's sign-up page and beeps exactly once when the open fails. None of this disturbs the cancelled selection, the immediate cache clear, or its single message.